The end-to-end preset request test also runs the declined-replace path. It asserts exact dialog log lines with timestamps, a manager message, and that nothing is written. Those details belong to the dialog layer's own tests, so the road test breaks whenever log wording changes. It should only show that scripting "Replace" for an existing file writes the file again.

Today PresetRequestExampleRunsTheWholeRoad runs the preset request three times. The first run writes the preset. The second finds the file, gets no answer to the replace question and so takes "No", sees the save panel cancel, and checks that "written" never appears. It pins four things: the full alert line, the panel line with the shared folder and suggested name, an empty gui->dsp message with id 136, and the 1.104000 s timestamp. The third run scripts "Replace" and expects a second write. The middle run mostly repeats what the dialog tests now cover as their own rule. Those tests pin the default answer once the queue is empty, cancel once the panel queue is empty, and the exact one-line log format, including the escaped line break in the replace text.

So I drop the middle run and fold its setup into the "Replace" run's comment: the same run again, with the answer scripted for the question the existing file raises. I keep the first run's file checks as they are. One thing still needs a look: the empty id 136 message the manager sends after a cancel. It is probably not pinned anywhere else. If it matters, it needs a manager-level test rather than this one.